A config load updates several metrics one after another: the config info series with its generation and cohort labels, the generation gauge, the march interval, and the fragment count. A scrape that runs while a load is being applied can catch some of these updated and others not. It then reports, for example, a new generation next to an old interval. Anyone reading the scrape cannot tell which configuration is actually live. A scrape should show the whole of one load's publication or none of it. Scrapes should also never hold off an apply indefinitely.

Today `Daemon::handleLoad` calls `applyActive` and then `markLoadSuccess` (or `markLoadFailure` on error). Each of these sets individual gauges and labelled series through the publisher. The registry's `gather` takes a shared lock on `mu_`, which is a `std::shared_mutex`. That lock only protects registration against gathering. It does nothing to group value updates, so a gather can interleave with a half-finished apply. Because each gauge is an atomic, every single value reads cleanly. The torn state lives between metrics, across the info series and the three gauges.

The fix is to let the apply side hold off gathers for the span of one load. The registry already owns a reader lock around gather, so I can reuse it. The registry exposes `holdGathers()`, which returns an exclusive `std::unique_lock` on the same `mu_`. Writers of values still never need the lock per update, so hot paths like the march counters stay lock-free. The daemon only knows the `LoadPublisher` interface, so I add `holdScrapes`/`releaseScrapes` there with empty defaults. This keeps other publishers, like test doubles, compiling. `MetricsPublisher` stores the unique_lock, which means it needs access to the registry; `newMetrics` records `m->registry = &reg`. A small RAII `ScrapeHold` wraps both the success and failure branches of `handleLoad`, so an early return still releases the lock.

A plain `std::shared_mutex` makes no writer-priority promise. A steady stream of scrapes could then keep the apply waiting, and the main thread would stall. So I replace it with a `GatherLock` built on a pthread rwlock of kind `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. It exposes lock/unlock/lock_shared/unlock_shared, so `std::unique_lock` and `std::shared_lock` keep working. Non-recursive matters here: the apply path must not call `gather` while holding the lock, or it deadlocks. Registration also takes this lock exclusively, so nothing inside the hold should register collectors. That needs a check in `applyActive`.

In the failure branch, the hold wraps `markLoadFailure` and the defaults fallback. The `log_.log` call stays outside the hold, so logging cannot block scrapes.

The test needs to pin down consistency under real concurrency. One scraper thread loops gathering and checking a set of invariants. Every load sets the generation gauge to gen, the interval to gen+1, fragments to gen, and labels the cohort "c"+gen. The info series must carry a generation label matching the gauge. The check also requires exactly one info series, which catches any moment where an old label set has been dropped but the new one is not yet added. The main thread drives 20000 reloads. The scraper must have started before the loop, which the test ensures by waiting for the scrape counter. It also drains the marcher's effects each iteration. Any recorded inconsistency fails the test, and the failure message reports the scrape count for context.